Moving a thread to another folder deletes each copied message from the source folder by its number only. If a message is edited, deleted, or deleted and its number handed to a new post between the copy and the removal, the move deletes whatever now sits under that number. The move should remove only the messages exactly as it copied them, leaving changed or new posts in the source.

Today b_WRITE_MOVEWR gathers the copied thread's numbers as int32_t in moved, then remove_from_source clears sBBS_IDX, sets only FOLDER_NO and SEL_NO, and calls Fio_BBS_IDX_DELETE. Nothing ties the delete to the message that was copied. Meanwhile a concurrent delete and post can reuse the number, and the move would then drop someone's new post and its directory. The delete path is gaining a check: when sBBS_IDX carries the record as read, with WRITE_DATE set, it compares DEL_FLG, UP_NO, BBS_G_NO, writer, date and title against the stored record and returns STORE_NOT_FOUND on a mismatch. A bare number still deletes what is there. So I keep the whole BBS_IDX of each copied message in moved, and remove_from_source takes it, loads it into sBBS_IDX, overrides FOLDER_NO, and keeps sel_no for the directory removal lambda.

That covers an edit too, since a changed title breaks the match, and it covers a message deleted meanwhile through DEL_FLG. In those cases the copy exists in both folders, and nothing is lost. The expiry sweep needs the same treatment, passing the record it read. I still need to check how the caller handles a STORE_NOT_FOUND from remove_from_source. The test should move a thread, then replace one member's number with a new post before removal, and expect the new post to survive.